When a practice run uses a single clef (alto, tenor, treble 8vb or bass 8vb), the run still shows the grand staff. The run should draw the chosen clef. It should refuse to start, with a clear reason, if the sprite pack has no picture of that clef.

Right now PracticeRun::prepareRun validates the settings, checks the drill pitches for WeakSpots, releases the previous run and resets the key state. Nothing in it but the WeakSpots drill check looks at which clef was chosen. The staff therefore keeps whatever background it last had, and an older sprite pack can't draw a single clef at all. I'll take the clef with practice::singleClefOf(settings.clef). If it is a single clef and staff.offersSingleClefs() is false, I throw practice::RunSetupError naming the clef through music::clefInfo, so the caller gets the same kind of error as other setup failures. I do this check before releaseRun() so a refused run leaves the current state alone.

After releaseRun() I call staff.showClef(single). A nullopt here restores the grand staff, so switching back from a single clef also works. Staff::showClef itself maps treble and bass back to the grand staff. MainWindow has to disable Start and show a reason when the clef can't be drawn. A test should check that prepareRun throws with an old pack and that the staff switches clefs between runs.